The BoardWindow pause test waits for cards to turn using its own local 200 ms sleep, justified by a comment that a card turns in a fifth of a second. That duplicates the turning time in this test. It should use the shared test wait for turning cards, so the turn time is known in one place.

Right now the test `PausesWithBothFacesOnScreenAndTheWindowAlive` defines a lambda, `waitForTheTurn`, that calls `QTest::qWait(200)`. It calls it twice: once after the deal, to check the second card shows no ink, and once after the second click, to check its face is drawn. The 200 only matches today's turn duration because the comment says a card turns over in a fifth of a second. If the card motion timing changes, this test breaks quietly or becomes flaky, and nothing ties it to the real duration.

I'll replace both calls with `testing::waitForCardsToTurn()` and shorten the comment so it no longer states a duration. I still need to check that this helper exists in the shared test support and waits long enough for a full turn, and add it there if it doesn't. The assertions themselves stay the same: zero ink before the turn, more than 50 after, and the pause timer at 800 ms.